Listing saves hangs for good when something under the saves folder is a named pipe rather than a regular file. This happens when a slot file, slot.txt or games.ini is a pipe. Opening it blocks until some writer shows up, and none ever does. The listing should skip such entries and still return the real slots, so a stray pipe cannot freeze the save list.

Right now saves::list probably opens the slot files, slot.txt and games.ini with plain stream reads. It checks at most that each one exists or is not a directory, as the test that a directory named zidadivov.sav is not listed suggests. A FIFO passes those checks, and opening it for reading blocks with no writer, so the whole listing never returns. The fix I want is to look at the file type first and read only regular files, treating anything else as if it were absent. Opening with O_NONBLOCK would also avoid the block, but then the read could see garbage or nothing at all. A type check is simpler and gives the same outcome. It probably belongs in whatever shared read helper the listing uses. The related reads in the data-move and ROM config code need the same guard.

The test has to be unable to hang itself. I run saves::list in a thread and wait up to two seconds on a future. Afterwards I open the pipe with O_RDWR | O_NONBLOCK and close it, which frees a blocked reader, and then join the thread. I check each of the three pipe locations in turn: a slot file, slot.txt and games.ini. Each time the listing must finish in time and still return the one real slot, slot 2.